In the scorecard info window, a screen reader cannot identify most of the text boxes. The Weather Conditions, Tournament Name and Your Result boxes each sit beside a caption, but the caption is not tied to its box, so focusing the box announces nothing useful. The three playing-partner boxes share a single "Playing Partners:" heading, so they cannot be told apart. Each box should announce a clear name, and each partner box should say which partner it holds. This lets users who rely on assistive technology fill in the form.

Right now ScorecardInfoWindow builds its caption labels inline with MakeLabel and hands them straight to the layouts. No reference to a label is kept, so none of them is linked to the QLineEdit beside it. Qt works out an accessible name for a line edit from the label whose buddy it is. Without that link, weather_, tournamentName_ and tournamentResult_ get no name from their captions. The partner boxes are worse off: partner1_ through partner3_ sit under one "Playing Partners:" label, and nothing tells them apart.

For the three captioned boxes, I'll keep each label in a local variable, call setBuddy on it with the matching box, and then add the label to the layout. The layout itself doesn't change. The buddy link also gives the label's text to a screen reader and would make any mnemonic jump to the box. I could set accessible names by hand on these too, but the caption already holds the right words, and a buddy keeps the two from drifting apart. This matches what the other new-file and course windows are getting.

The partner boxes can't be buddies of one shared heading. Making the heading a buddy of only the first box would leave the other two unnamed. So inside the existing loop over the three boxes, I'll number them with a running counter and give each the accessible name "Playing partner 1", "Playing partner 2" and "Playing partner 3". The pre-increment makes the count start at 1. A test should check that each caption's buddy() is its box, and that each partner box reports the expected accessible name in order.